A movie timeline's ops are handled in three places: frame playback, seeking, and the setup of a static sprite timeline. Placing, modifying, removing, labels, frame-rate changes and the touchable/hide/show ops are written out separately in each. Every fix or new op has to be made in all three, and a missed copy would make seeking or a static sprite quietly disagree with playback. I want each of these ops defined once and shared. Playback, seeking and static timelines must behave exactly as they do now, including how they report an unknown op.

Today `TimelineMovie::run_ops` and `TimelineMovie::seek` each have a large switch over the op byte. Most of the two switches is the same code. Both send 0x01, 0x05 and 0x0a to `place`, with `replay` false in playback and true in seek. Both send 0x02 to `modify` and 0x03 to `remove_child_at(reader.u16(), true)`. Both store 0x04 into `label` from the string table, handle the three frame-rate ops 0x1e, 0x1f and 0x20 through `set_fps` and `random_rate`, and set `touchable` or `visible` for 0x23 to 0x25. `TimelineSprite::init` repeats 0x03 and 0x23 to 0x25 as well. The real differences are small: the `replay` flag, the sound ops 0x06 to 0x09 (which seek fires only on the target frame while playing, apart from 0x07, which seek skips), the stop and dispose ops 0x21 and 0x22, and the sprite ignoring a label.

I plan to share the code in two layers, one per class. The display ops (0x03, 0x23, 0x24, 0x25) make sense for any timeline, so they go into a protected helper on `TimelineObject` that both `TimelineSprite` and `TimelineMovie` can call. The movie-only ops go into a member of `TimelineMovie` that takes `replay` and `epoch` and falls through to the display helper. These are the place ops, modify, label and the three frame rates. Each helper returns whether it handled the op. The existing switches keep only their own cases and call the helper from `default`, so an unknown op still reaches `unknown_op` in the movie paths. In the sprite it still reaches the same "unexpected op ... in a static timeline" exception.

I could put everything in one function with a mode flag, but that would push the sound and stop handling, which really differ, into branches inside shared code. Splitting on "identical in every caller" keeps each helper free of conditionals apart from the `replay` value passed to `place`. The sprite's 0x04 stays in its own switch because it reads and throws away the byte instead of setting a label. Giving it to the shared movie helper would be wrong anyway, since the sprite has no movie state.

The label case in the shared helper reads the strings through `timeline_store()` instead of the local `store` used in `run_ops` and `seek`. I need to check that these are the same table, which is probably the case. Each helper must read nothing from `reader` when it returns false, so the position is unchanged when the unknown-op path runs. Ops matched by an explicit case never reach `default`, so seek's no-op handling of 0x07, 0x21 and 0x22 stays as it is. The `epoch_ != epoch` check after each op still runs after a shared op, so a `place` that changes the epoch still stops the loop. The `epoch` passed into the helper is the one the loop captured.

The header for `TimelineMovie` needs the new member declared, with a comment listing which ops it covers. `TimelineObject` needs the protected display helper declared. `TimelineSprite::init` has to drop its own copies of 0x03 and 0x23 to 0x25 and rely on the helper.

For tests, I would run a frame containing every shared op through playback and through a seek to that frame, then check the children, label, fps, visibility and touchability against what the old code gave. A static sprite with 0x03 and 0x24 should still build. An op the sprite does not know should still throw with the same message, and an unknown op in a movie should still reach `unknown_op`. The random frame-rate ops should still consume `host::runtime_globals().random` in the same order, so seeded runs keep the same results.